The masking of text in XML blanks every `name`, `n` or `v` attribute on any element, so structural names that are not user text get hidden too, and real differences in them go unnoticed. Only a pivot table's user-facing names and cached items should be blanked.

Right now `masked` runs one `textAttribute` regex. It lists `name`, `n` and `v` next to `title`, `alt`, `descr` and the rest, so it matches whitespace followed by any of those, on any element. That blanks names that are identifiers and not text. I want to take `name|n|v` out of that alternation and add a second regex, `pivotName`. It only fires when the attribute sits inside an opening tag of `dataField`, `pivotField`, `item` or `s`, anywhere after the element name. The pass order is `textAttribute`, then `pivotName`, then the `&quot;` literal pass, and the literal step stays unchanged.

The new pattern has limits. It takes only double-quoted values, unlike `textAttribute`, which also accepts single quotes. It needs the bare element name right after `<`, so a prefixed tag won't match. Each match starts at `<`, so probably only the first `name`/`n`/`v` per tag gets blanked. Tests should check that `name` on an unrelated element survives, and that pivot data field names, renamed items and cache `s` values are masked.